Whenever we write a new file and then need its content digest, we read the whole file back just to hash it, which doubles the I/O for large files. The file layer should be able to produce the digest of a file written from the start in order as a by-product of writing it. It must never report a digest that does not match the bytes actually in the file.

Today `File` only moves bytes. A caller that writes a fresh file and then needs its digest has to reopen or reread it and feed it through `ContentDigest`, paying the write's cost a second time. All writes already go through `File::write` on both the POSIX and Windows sides. So I can feed each written buffer into a `ContentDigest` there and keep a running count of bytes. That is cheaper than adding digest plumbing to every caller. The digest is only meaningful while writes are strictly sequential from offset zero. So a seek to any position other than the current written count drops it. A read always drops it, which I do by moving to the maximum 64-bit value. A truncation to a size other than the count also drops it.

The lookup takes the expected size. It returns a value only when the count matches, so a caller can't mistake a partial digest for the whole file. I'll hold the digest through a `unique_ptr` to a forward-declared `ContentDigest` to keep the header light. That works because the destructor and the move operations are defined in the platform sources, which include the full type. Both move paths must carry the digest and the count. Tests should pin down several cases. Chunked writes give the same digest as hashing the bytes directly. A seek elsewhere, a read or a truncation clears it. A wrong size yields nothing. A moved `File` keeps the digest.